The print preview of merged letters offers only one PDF for the whole run. Users who want each letter as its own file have no way to get that from the preview. The preview should offer "Save as separate PDFs..." for merged letters. Other reports should not get the command.

Today the report class holds its page settings, font and data set, but nothing that lets a report give its preview extra actions. The standard preview builds a fixed row of buttons that ends with Close. The mail-merge code has no way to put its "Save as separate PDFs..." command there. I don't want the preview to know about mail merge, so the report will carry a list of preview commands. Each command has an object name for the button, a caption, and a std::function that gets the preview widget and the PreparedReport pages. I'll add addPreviewCommand and previewCommands, plus a member m_previewCommands. Reports that add no commands get no extra buttons.

The preview then places one button per command just before Close. The button should be enabled only while a complete run is showing, and not after a saved report has been loaded. Its handler must check that the pages still exist before it runs the command. The merged-letter report still needs to register the command. A test should check that the button appears, is disabled until the run completes, and passes the prepared pages to the command.